The same ASCII lower-casing helper is written out again and again: as a local Lower in several files and as an inline std::transform with std::tolower elsewhere, including TextBoolean in the query code. Everyone should use one shared helper so case-insensitive comparisons behave the same everywhere and the copies stop drifting apart.

TextBoolean takes its std::string by value only so it can lower-case it in place with std::transform and std::tolower. It then accepts "true", "yes" and "on", and falls back to treating any nonzero strtod result as true. Other files use the same lambda: the connection Mode flag parser, argument classification for "-embedding", archive column discovery and archive name checks. Some use a file-local Lower and some write the loop inline. Now that AsciiLower exists in store/AsciiText.h, I switch TextBoolean to take a std::string_view and build a lowered std::string from it. Existing callers that pass std::string still compile. Building the string also keeps the null terminator that strtod needs, so I don't hand c_str-less data to strtod.

The other call sites drop their copies and their now-unused cctype includes, and all but the connection code drop algorithm too. Query still uses std::transform elsewhere, so its includes probably stay, though that needs a look. I still have to check that AsciiLower casts through unsigned char the same way the old lambdas did, so high bytes are not affected. A test should check that "TRUE", "Yes" and "oN" come out true, "0" and "off" come out false, and "1.5" comes out true.